When I test an IMAP account, the report leaves out the "Login mechanism:" line even though it used a mechanism such as OAUTHBEARER. POP3 accounts show this line. IMAP accounts should show it the same way, so users can see how an IMAP sign-in actually authenticated.

In TestAccount, the report line "Login mechanism:" is written only when connection.OwnPop3 is set and its Mechanism is non-empty. For an IMAP account OwnPop3 is null, so the line never appears, even though connection.OwnImap probably records the mechanism it negotiated. The fix is to take the mechanism from whichever protocol object exists: OwnPop3 first, then OwnImap, and otherwise an empty string. The line is then emitted only when the result is non-empty. A single const string with a chained conditional keeps one output statement and avoids a second copy of the POP3 branch. I still need to check that OwnImap really exposes Mechanism and fills it in after login.

For the test, the existing IMAP OAuth sign-in case can run TestAccount on account 1 after disconnecting. It should assert that the report contains "Login mechanism: OAUTHBEARER" followed by CRLF and then "Sign-in token: own sign-in". That checks the new line, its exact text, and that it comes right before the OAuth token-source line.